In the settings context menu, choosing the entry that is already checked (the current value of a plain setting, or the current language) still sends a parameter edit to the host. This puts a meaningless entry in the host's undo history and automation. Re-selecting the current value should do nothing, while choosing a different entry should still produce exactly one edit.

The existing test walks every plain setting and chooses one entry through chooseSetting. It checks that handler.edits holds a single edit with the right id and normalized value, and that controller->getParamNormalized then reports that value. Nothing checks what happens when the user picks the entry that is already active. The menu's choose handler probably performs the begin/perform/end edit sequence without comparing against the current parameter value. The fix belongs there: compare the chosen entry's normalized value with the current getParamNormalized value, and return early when they match. The language menu needs the same check, and should also skip the retitling work if nothing changed.

Rebuilding the menu so the checked entry cannot be chosen would also stop the edit. But it depends on how each menu type handles checked items and still leaves a path for programmatic selection, so the guard should sit in the handler. The test should clear handler.edits, choose the same subMenu and index again, and require no edits. For language, choosing index 0 while the language is still English should produce no edits, and choosing index 1 afterward must still work and retitle the menu.